The rules for which names Windows can take on disk are written out separately in several places, and the copies disagree. The stored-name check does not reject device names such as CON or LPT1.txt. An archive can therefore take in a file that export later refuses as a damaged entry. Single-quoting in messages also differs: some places double an inner quote and others do not. I want one set of rules used when adding, packaging and exporting, so every stored name can be made on disk. Names in messages should be quoted the same way everywhere.

In the export code, ExportScan refuses any file or folder it is about to take whose name fails IsValidDiskName. That is a local function. It rejects empty names, "." and "..", names over 255 bytes, control characters, any of < > : " / \ | ? *, a trailing dot or blank, and device names. For device names it trims the base before the first dot, drops trailing blanks and uppercases it, then tests CON, PRN, AUX, NUL and COM1–COM9 or LPT1–LPT9. The same file has its own SingleQuoted, which doubles inner quotes, and ExportItem joins the current directory with a relative path through an unqualified JoinDiskPath.

The trouble is that these rules exist elsewhere too, and each copy drifted a little. The codec's IsValidStoredName checks everything except device names. The package walker has its own IsDeviceName, and it only runs after ToStored has succeeded. The codec's Quoted does not double quotes. At least two other files carry their own JoinDisk helper. So a name passes one layer and fails another, and the same kind of failure produces differently worded messages.

I'll move the name rules into one shared check in common/windows_names.h. It returns a fault kind instead of a bool, so IsValidStoredName can keep its specific reasons while the export code only compares against kNone. Quoting moves into common/quoting.h, and path joining goes to platform. I could have had export call IsValidStoredName directly, but that ties export to the codec's wording, and the package walker needs the device test on its own. A fault enum serves all three callers. IsRootedPath stays in this file, because nothing else needs it yet.

For export, the shared check must accept exactly what IsValidDiskName accepted, or previously exportable archives start failing as damaged. The device test has to keep its handling of extensions, trailing blanks before the dot, and lowercase input. In IsValidStoredName, the reserved-character message looks up the first reserved character with find_first_of. That lookup only makes sense when the fault really is kReservedCharacter. The switch also needs a fallback after it so every path returns. The package walker should test device names before ToStored, so a name like "nul" gets the device message rather than a codec error. Because the codec now rejects device names too, that early test is what keeps the clearer message. kMaxDiskNameLength should stay available and equal the shared limit.

Tests should check that export still accepts ordinary names and rejects each fault kind with the same kDamaged error and message. They should check that adding a file named CON.txt, "com1 .log" or lpt9 now fails, with the reason "Windows keeps the name for a device". They should cover COM0 and CONX being accepted, and a name with an embedded single quote appearing doubled in the codec error. Finally, the overwrite error for a relative path should show the same full path as before, now joined through platform::JoinDiskPath.